A report page marked PrintIfEmpty="False" still produces a page, carrying its page header, even when none of its data bands has any rows. The renderer should honour that attribute and emit no page at all in that case. It should keep printing the page normally when rows exist or when the attribute is left at its default. This matters for reports such as the receipts revenue report, which is now being wired into the menu.

Today the layout pass walks every PageSpec and lays it out unconditionally, and the loader never reads PrintIfEmpty from the page node. So a page whose only data band returns no rows still yields a page with its header. I'll parse PrintIfEmpty (default true) into the spec. At the top of each page's loop iteration in pass(), a page is skipped when the flag is false and none of its sections has a row. For a band that uses the dataset, rows come from data_.rowCount(); otherwise they come from the band's own rowCount. Checking up front is simpler than building the page and discarding it afterwards. Discarding later would also leave the page numbering and aggregate state to untangle.

The test should pin three cases. With PrintIfEmpty false and a query filtered down to no rows, there should be zero pages. With the flag false and rows present, there should be one page. With the default and no rows, there should still be one page, because the header prints anyway.